Several test fixtures each carry their own private copy of the same file read/write helpers for whole files. The copies can drift apart, and every new test has to copy them again. The tests should share one common set of these helpers instead.

This test fixture defines two static helpers: readAll, which returns a file's bytes or an empty QByteArray when the file cannot be opened, and writeAll, which fails the test through ASSERT_TRUE when the open fails. At least two other fixtures carry the same writeAll. One fixture keeps its own read helper, and that one returns "<missing>" on failure rather than an empty array. I want the common pair in a shared support header, support/Files.h, next to FakePlatform. Each fixture then includes it and drops its private copies.

The shared versions need the same behaviour as the copies they replace. readAll must still give an empty array on failure, because assertions here probably compare against it. writeAll must still assert inside a void function, so that ASSERT_TRUE stays legal. The fixture whose read helper returns the "<missing>" sentinel keeps it, since its tests may rely on that text. I still need to check that the shared names do not collide with that local helper. Every call site in this fixture should compile unchanged, and its existing tests should pass without edits.